The GTK tray icon's callbacks run our C++ code directly from GTK's C signal dispatch. That code covers a menu item's activation, the menu's popup and the icon's button events. If anything in them throws, for example the host's tray handlers, the exception unwinds through GTK's C frames. That is undefined behaviour and in practice takes the whole launcher down. Every callback that GTK calls into our code needs the same treatment: a failure there should be caught and reported at that point, and the tray should keep working. This matches how the window, resize borders and scheme requests are being handled.

Today the tray's three entry points are plain lambdas or a static function handed to g_signal_connect. The "activate" handler on each menu item reads the "vdm-id" data and calls tray_on_menu_. The "popup-menu" handler calls gtk_menu_popup. on_tray_button builds a TrayIconEvent and calls tray_on_icon_. Each returns straight to GTK. The host callbacks are arbitrary std::function objects and std::string construction can allocate, so any of them can throw. Nothing stops that exception at the C boundary.

The project is putting every C-called entry point behind c_entry from shell/c_entry.hpp. Window events, idle posts, signal sources and resize borders all get it, so the tray should follow the same pattern rather than use a local try/catch. c_entry takes a short description naming the entry point, such as "the tray menu's item", "the tray menu's popup" and "the tray icon's button", plus a lambda. For gboolean-returning callbacks it can also take a fallback value, as the resize border's press handler does. I capture narrowly where it is cheap: it and self for the item, e and self_ptr for the button. The popup handler uses [=] because it needs icon, button, time and self.

For on_tray_button I keep the early-return logic readable by moving the body into a new void tray_button(GdkEventButton*, gpointer). Its early exit becomes a plain return, and on_tray_button wraps it and always returns FALSE. FALSE was the answer on every path before, including when tray_on_icon_ is unset, so using a void body with a constant return keeps the same answer to GTK. It also avoids threading a fallback through c_entry. tray_button needs declaring in gtk_backend.hpp next to on_tray_button, probably as a static member so it can reach the private tray_on_icon_.

A test should make tray_on_menu_ and tray_on_icon_ throw, then emit "activate" on an item and "button-release-event" on the status icon. The process should survive, and whatever reporting c_entry does should fire with the right description. The button signal should still get FALSE back. The normal paths still need checking: the right id reaches tray_on_menu_, and button and state map the same as before. Double- and triple-click handling in the middle of the mapping is untouched. I should also check how c_entry treats a non-std exception, but that lives in c_entry itself.